The fuzz harnesses and the test peer each carry their own copies of the same low-level helpers: key length per cipher, encryption of a body under a given key and IV, record framing, and building a loopback address. Two fuzz targets also define near-identical session-event handlers, and one of them checks less than the other. The copies can drift apart, so a seed or fuzz input may stop matching what the tests send. I want one shared definition of each helper for fuzzers, seed generation and tests, and the same session-event checks in every message target.

Right now the common fuzz header defines its own helpers. KeyLength returns 24 for 3DES, 16 for Blowfish and 0 otherwise. EncryptFixed picks encrypt_DES_EDE3 or encrypt_BF, writes into a buffer 8 bytes longer than the plain text, checks that the result is positive and shrinks the buffer to fit. Record writes the six-byte header (type, 2, 0, then a 24-bit big-endian length) in front of the body. LoopbackPeer fills a sockaddr_in for 127.0.0.1 on a given port. The raw test peer in the unit tests probably needs every one of these, and the seed generator now needs them too, because it has to build hostile handshake inputs from Record, Message, ClientHello, Be24 and the like. Three copies of the framing and cipher rules is too many.

The cause is plain duplication, and the way out is to make raw_peer.h the single source. The fuzz header includes it and pulls in vesk_test with a using-directive inside vesk_fuzz. Its local KeyLength, Record and LoopbackPeer go away, and the one call site of LoopbackPeer, in the stream pool's adopt step, switches to Loopback. I keep EncryptFixed as a thin wrapper. The seed code and the handshake targets still think in terms of "the fixed session key and IV", so the wrapper cuts kSessionKey down to KeyLength(algorithm) bytes, wraps kSessionIV as Bytes and passes both to the shared Encrypt. Moving kSessionKey and kSessionIV into the shared header too would tie the unit tests to fuzz constants, and I don't want that.

The session-event handler gets the same treatment. The datagram target and the stream message target each define OnSessionEvent, and only the stream one checks HeaderType against VESKMESSYS_MESSAGE_TYPE_SESSION_EVENT. I put a single inline version in the common header, after Touch and g_sink, and keep both checks: the exact size of tagMessageDataSesssionEvent and the header type. This makes the datagram target stricter. That is what I want, since the library should build the same event no matter which transport triggers it. HeaderType is defined earlier in the header, so the order works. The two target files drop their own copies, and the datagram target's hand-built sockaddr_in values become Loopback(0).

There are edge cases to check. The old EncryptFixed returned the plain text as-is for CRYPTO_ALGORITHM_NONE and aborted through VESK_FUZZ_CHECK when the cipher returned nothing. I need to make sure the shared Encrypt passes through plain text for NONE and still fails loudly on a cipher error. If it doesn't, a broken seed would quietly turn into an empty body. With KeyLength 0 for NONE, the key slice is empty, which is fine. The using-directive may also bring in names that clash with vesk_fuzz's own Bytes, Touch or message helpers, so I need to look for ambiguity errors in every target that includes the header.

Other code changes along with this. The seed generator loses its local Concat, probably because the shared header supplies concatenation for Bytes, and it gains the hostile-handshake seed table. The network session unit test is reworked around the pools. Its access struct drops the crypto and ring accessors and adopts with a null peer address, so it no longer needs netinet/in.h.

For tests, the key point is that bytes stay identical. Seeds generated before and after should match for the existing recordings. A quick check that EncryptFixed under 3DES and Blowfish yields the same ciphertext as a direct encrypt_DES_EDE3 or encrypt_BF call with the fixed key would cover this. Each fuzz target should also still build and run over its corpus without new aborts. That holds especially for the datagram target, which now checks the event's header type.